A survey check on a large SPS survey can produce millions of findings. Today each finding carries its own copies of file, line, point, index and message text. The geometry also stays in memory during the check, and the CSV report is built whole before writing. Memory grows to the point where big surveys can fail. The check and its report should run in bounded, modest memory.

Right now the load command hands `std::vector<SPSCheckFinding>` to WriteCheck and WriteReport. Each finding holds QString fields for file, line, point, index and message. The check's findings live on in `check` while they are written, and the loaded geometry stays in `load` the whole time. The report is one QByteArray from `SPSFindingsWriter::ReportCsv`, passed to WriteOutput. That means hundreds of megabytes held at once. I'll store findings as ids into a shared list (a new SPSCheckFindingList) and have callers read the texts through accessors. Because WriteCheck and WriteReport now take the new list class, the header's forward declaration must change from SPSCheckFinding to SPSCheckFindingList. WriteCheck and WriteReport will take it by const reference.

In Run, `load` can no longer be const, so I can reset the geometry before the check when not folding. Then I take the findings and reset the check before writing. The report streams through a put callback, either to stdout for "-" or through SPSOutputFile::Write, and a short write should report an error. Tests should pin the described finding output (letter, row, kind, line, point, index, message) unchanged, and a report to "-" should match the file form.